When the claws fleet cannot be loaded because nobody could be signed in, the failure text gives no reason. It should say why. The account service may be unreachable. The keyring holding the stored sign-in may be locked, or may be unreadable for another reason. The user may have signed out. Without that, the user cannot tell whether to unlock the keyring, check the connection, or sign in again.

Today fleetFailureText rethrows the failure. For any services::ApiError it looks up a text key from the error through keyOf, and any other exception falls to a catch-all. A sign-in that never happened comes out as one of those keyOf texts, so the reason is lost. The ApiError can now report why nobody was signed in through notSignedIn(), which returns a NotSignedIn with a reason and a keyringLocked flag. I check for that first and map each reason to a translated string. The account service gets claws.failureAccountService, a locked keyring gets claws.failureKeyringLocked, any other keyring failure gets claws.failureKeyring, and a sign-out gets claws.failureSignedOut. The nobody and unavailable reasons fall through to the generic claws.failureSignIn.

The keyring text has a {reason} placeholder. I fill it from keyringReason(false) in the shared keyring_texts header, the same helper the deploy wizard and config actions use, so the wording stays consistent. The new translation keys still have to be added to the localization files. Tests should cover each reason, with and without keyringLocked, and check that an ApiError with no sign-in reason still yields the keyOf text.